Three benchmarks each carry their own copy of the same loop: press ⌃⌥⌘← and ⌃⌥⌘→ in turn, time each press until the window lands on that half, and count the misses. They differ only in how they check placement. These copies can drift apart and make the figures hard to compare. The timing should live in one place, shared by all three.

Today the X11, remote and Sway benchmarks each run the same loop. Even iterations press key 105 with hyper and odd ones press 106. Each press is timed from just before `pressWithHyper` until the backend's `waitForFrame` reports the left or right rect. A false return from the press breaks the loop early, and a failed wait adds to `missed`. The only real difference between them is the placement check. So I'll move the loop into the keyboard helper class, next to `pressWithHyper`. It will take a predicate `placed(toLeft)` through `std::function` and return a small struct holding the landed milliseconds and the missed count. Each caller keeps its own `waitForFrame` lambda. That keeps the helper free of X11, i3 IPC and Sway types, instead of teaching it about every backend.

The header then needs `<chrono>`, `<functional>` and `<vector>`. The behaviour has to stay exactly the same. A failed press still stops the run, and the X11 and remote callers still pass `presses` to `printFigures`, so a short run reports as before. The Sway caller passes `milliseconds` and `missed` to `summarize`. Each caller probably has its own `Clock` and `milliseconds` helpers, which may become unused. That needs a look. Re-running the benchmarks should give the same figures as before.